The stealth watch reports the scans it catches in its own way, apart from every other scan the program sees. It writes its own log lines, sends its own syslog messages, starts its own name lookups, and passes alerts back to its caller, holding some of them until the next timer tick. Its error messages go only to the log. So stealth scans and port sweeps can be handled differently from ordinary scans by the outputs and alerts, and every change to reporting has to be made twice. Stealth scans, sweeps and errors should be reported through the same path as all other scans and errors.

Today the stealth watch logs each finding itself and then tells its caller whether to alert. LogNamedScan writes the scan head line, logs the caller through LogCallerAt, calls SyslogNoteScan, starts a host lookup, and returns a MonitorReport unless the caller is trusted. LogSweep builds a "Port sweep from" line, timestamps it, sends a SWEEP syslog event, starts a lookup and also returns a report. Every path hands a MonitorReport up the chain: NotePacket, OnStealthRead, LogSettledSweeps and OnStealthTimer return one, and StealthNameGoneCaller fills one through a pointer. KeepScan keeps the last scan report. StealthCatchUp runs while an accept is in progress and cannot hand back a report, so it parks the report in watch->owed for the next timer tick to raise.

The cause of the trouble is that reporting is spread out. The program is gaining one outputs layer that takes a scan record, and it keeps scans that wait for the caller's name so that outputs can send them with the name. The stealth code should describe what it saw and let that layer decide the log lines, syslog, lookups, trust and alerts. I will build a ScanRecord with NewScanRecord. For a named scan I mark it kScanStealth and fill in the caller, caller port, local address, and port with highPort equal to it. For a sweep I mark it kScanSweep and fill in the caller, low and high port, port count and countExact. Then I pass it to ReportScan. Failures go through ReportError in place of AddLogLine.

I could keep returning MonitorReport and only move the log and syslog calls. That would leave two ways to raise an alert and keep the owed slot alive. Once ReportScan handles the alert, the return values lose their purpose. So the functions become void, and KeepScan, kNothing and owed all go. One thing I still need to check is whether ReportScan can run safely from StealthCatchUp in the middle of an accept. That constraint is the reason owed exists. If ReportScan raises UI right away, it may need to defer that on its own side.

The trust check moves out of this file. I have to confirm that ReportScan skips the alert for trusted callers and still marks them as trusted in the log, as the head line and the "(trusted)" sweep text did. Sweep updates ("went on") are not new scans. They stay plain log lines, but BuildSweepLine now takes a record, so it has to live in shared code. It must still write "up to" when the count is not exact, and the ports as low-high. At the settling cap, a sweep is reported as it stands rather than dropped. If the cap is not reached, it waits as before.

Other code has to change too. The header declarations of OnStealthRead, OnStealthTimer and StealthNameGoneCaller change. Their callers in the monitor code must stop reading MonitorReport, and whatever alerted from those returns should go. The syslogmsg include is no longer needed here. Host lookups for the stealth line indexes now belong to the outputs layer, and the scan-wait table in the app state probably serves that.

Tests should check the records built for a named scan and for a sweep. For a sweep that means the kind, caller, port range, count and exactness. They should check that the sweep line text is unchanged, both with and without "up to". They should also check that trusted callers do not alert through the shared path, and that a scan found during catch-up is still reported exactly once.